Drawing a line with TCanvas::LineTo converts the pen colour to ARGB once for every pixel on the line. Long or thick lines pay for this repeatedly even though the colour never changes during the line. Line drawing should do that conversion once per line, with no change to the output.

LineTo runs a Bresenham-style loop. For every step it calls PenDot(x0, y0), and PenDot begins with ToArgb(Pen.Color) before stamping a w-by-w square, where w is max(1, Pen.Width). So the colour conversion runs once per pixel along the line, even though Pen.Color cannot change inside the loop.

I'll add a PenDot overload that takes the already-converted uint32_t colour and holds the stamping logic. The existing PenDot(x, y) becomes a one-line forward that converts and calls it, so other callers keep working unchanged. The header needs a matching declaration. LineTo converts once before the loop and passes that colour in. I prefer this to caching the ARGB value on the pen, because a cache would need invalidating whenever Pen.Color is set. Width handling, the offset and the clipping inside the dot stay exactly as they are. A test should draw lines at several pen widths, including 0 and 1, and check the pixels are identical to before.